The retry behaviour of the update check for the check list is currently covered by three separate, nearly identical tests: one where the first try fails, one where the first two fail, and one where all three fail. Each repeats the same server setup, settings and expectations. I want a single test that covers the whole range of failing tries and states the expected outcome for each, so the rule "up to three tries for the check list" reads in one place. It should be easier to extend and should not let one case's leftover state leak into the next.

Right now the retry rule is spread across three tests: ThirdTryStillCounts, FirstTryFailingThenSucceeding and ThreeFailuresFailTheCheck. Each creates a FlakyServer that fails a given number of times and then serves "a[x][1][1][pack.7z][5]\n". Each writes AutoCheckTest.ini pointing at that server's port and runs CGameUpdate::CheckForUpdate on install.path(). The two success cases expect 1 and an UpdatePlan of exactly "5\\pack.7z". The failure case expects -1, three requests on the server, and empty UpdatePlan and CheckList. Apart from the failure count and the expectations, the bodies are copies of one another, and the rule they encode is easiest to see side by side.

I'll fold them into one test, ThreeTriesForTheCheckList, that loops over a small table of failing-try counts and expected results: 1 and 2 give 1, and 3 gives -1. I prefer an inline table over a parameterized gtest fixture. The cases are tiny, and a fixture would add boilerplate for little gain. SCOPED_TRACE with the failing-try count tells me which row failed.

Running several checks inside one test has a catch. UpdatePlan and CheckList are probably globals or fixture members that the fixture resets only between tests. With separate tests each case got a fresh start, but in a loop a successful first case would leave "5\\pack.7z" in UpdatePlan, and a later failure case would wrongly see a non-empty plan. So I clear both at the top of each iteration, the way a fresh check would begin. The FlakyServer and CGameUpdate live inside the loop body, so each case gets its own server, port and request count. WriteSettings rewrites the same ini each time, which probably just overwrites it; I should confirm that helper overwrites rather than appends.

I keep ASSERT_EQ on the result. It stops the whole test on the first mismatch, which is acceptable because a wrong return code makes the later checks meaningless. The branch afterward keeps exactly the original expectations. Success means the expected plan. Failure means three requests and nothing written to UpdatePlan or CheckList. No production code needs to change. The other tests in the file, such as BackslashesOfTheUrlBecomeSlashes and UnsafeNamesInThePackedListFailAndWriteNothing, stay as they are.